When pupils are copied and then pasted back into the same pupil set, Paste adds duplicates without warning. Paste should notice clipboard pupils that already stand in the set with the same name and date of birth. It should list them and ask whether to paste a second copy. Saying No should leave the pupil table untouched. A namesake with a different date of birth is a different pupil and should not trigger the question.

Today pastePupils asks one question, whether to paste at all. If the answer is Yes, it writes every clipboard pupil into the table. It never checks whether identical pupils are already there, so a copy followed by a paste into the same set quietly doubles pupils. I want a second question, asked only when at least one clipboard pupil matches an existing pupil on both name and date of birth. The question should give the count and list each match: the name, then "born" with the date in the short d/m/yy form, or "with no date of birth" if the date is empty. A No must cancel the whole paste, return 0 and leave the table file byte-for-byte the same. I'm matching on name plus date and not on name alone because the program treats a namesake born on another day as a separate pupil. Warning about those would just be noise. I'll compare trimmed names, since the stored surnames are padded.

The test copies Ann (born 5/3/92) and Cy (no date) and answers Yes then No. It checks the exact question text, a 0 return and an unchanged file. Then Yes twice pastes 2. Last, it copies Ann again and changes the date on both her slots to 1993. Paste should then ask only its own single question and paste one pupil.